Entering the player page stalls on the first video frame. The window's first OpenGL composition with a video, and the video's own drawing, compile at that moment whenever startup has not already done them. The wait should be hidden behind the page's first network requests, without compiling anything twice.

Today enterInPlayerPagesAsync only looks up the Navigator, logs the ids and pushes a VoraPlayerPage. Any composition pipelines or video drawing shaders that startup did not prepare get compiled when the video view first joins the window. That happens on the UI thread, at the worst time. The platform layer already compiles composition on a worker in compileCompositionOnWorker. I plan to expose that as compileCompositionAhead(navigator). It returns at once and does nothing if the window already composes with OpenGL, was prepared for it, or is already compiling, which a window property can mark. So calling it on every page entry is cheap. Separately, when platform::openGLWarmedUp() holds, I start player::warmUpVideoDrawing() and let the returned task run on its own. I guard it so it does not run before the GL warm-up it depends on. Both start before pushAndWait, so the page's first requests give the workers time.

A translucent window blends as it composes, which is a different pipeline state. So both presentOnce and the worker flush have to pass WA_TranslucentBackground instead of false, or the precompiled state would not match. A test should show that calling compileCompositionAhead twice logs "composition compiled on a worker" exactly once, or zero times if the composition was already ready. It should also show the window still does not compose with OpenGL afterwards.